Recorded changes and unsent marks are read back from small files in the cache folder. Today any non-empty path in one of those files is accepted. So a file placed there by something other than the drive can put a name onto the drive that the drive would refuse anywhere else. Examples are a name with a control character, an empty component such as a doubled separator, or "..". Such an entry should be treated as not the drive's own. For a mark, the file's content should be kept and recovered the way any unnamed cache file is.

When `change_from_entry` reads a recorded change, it only checks that the path is non-empty and that the cache name is a plain file name. `read_unsent_mark` does the same non-empty check on the mark's path. Either way, a path like "docs\..\up.txt", "docs\\twice.txt" or one holding an escape sequence goes straight through and becomes a node on the drive. A listing would never show that name, and the drive would never have written it itself. The records are just files in a shared cache folder, so the parser cannot trust them more than it trusts any input.

The rule I want is that every backslash-separated component must be a name the listing would show. `is_listable_cloud_name` from cloud_names.hpp already holds that rule. I'll add a small helper, `is_drive_path`, that walks the components and calls it on each one, and use the helper in both readers in place of the emptiness test. This probably keeps the empty path rejected, since its only component is the empty string. An empty component between doubled separators, or a trailing separator, also fails. I'd rather reuse the listing's rule than write a second hand-made blacklist here, so the two can't drift apart. The helper's loop uses `min(find, size)` to handle the last component when `find` returns npos.

Rejecting an entry makes the reader return nullopt, so the existing fallback handles the file. For a new-file mark, that probably means it is uploaded under "Recovered files\" with its cache name. A test should plant marks carrying a bell character, an escape sequence, "..", and a doubled separator. After remounting, it should check that no node exists at the planted path, that an upload to "Recovered files\<name>" happens, and that the recovered content is intact. A similar test for recorded-change entries may be worth adding.